The change-line check in the register invariants does not catch a gap. The ledgers and the cross-tabs leave out the lines of records that are off the books (SFYX00 'G'). If those lines do not net to zero at a department, the totals silently drift from the register. The check should report any department where they add up to something, in both quantity and amount.

Today checkChangeLines compares the change lines against the register. It checks quantity against records in use at each department (SSBM00) and against the record count for the whole hospital, and it starts by collecting the room codes from bm_sbkfb0. Nothing in it looks at the lines flagged SFYX00 'G'. The ledgers and cross-tabs drop those lines, so the comparison is only sound if they contribute nothing. Nothing currently enforces that.

I will add a query on VW_SB_GDZCMX at the top of the function that groups the 'G' lines by BDKS00 and sums SL0000 and ZJE000. Any department where either sum is nonzero gets a violation that names the quantity and the amount. Comparing through Money::toCents avoids floating-point noise, and I will keep that for the quantity too, to match the money formatting used in the message.

One alternative is to filter 'G' lines out of the later per-department comparisons. That would hide the problem rather than report it. I will also extend the function's header comment to state this rule.

A test should seed a department with 'G' lines summing to zero and expect no violation. A second case, with a leftover quantity or amount, should yield exactly one message for that department.